Records that arrive from a peer are taken into the combat state as they are read, and nothing yet pins down what happens when a peer sends values far outside anything the game produces itself. A position or amount at the edge of a 32-bit integer can later overflow once the show list, the drawing or the hit-point code adds to it. A flag may arrive as 7 or -1, and a character, direction, flight or mine-kind index can point past its table. Every record kind should bound such places and amounts to a fixed range and read any nonzero flag as 1. A record whose index picks no picture, row or character should be refused whole, with one trace line, as cut records already are.

Each record family reads itself from bytes through its own bRead. The existing test CutOrForeignRecordsAreRefused already covers the structural side: a short or foreign record returns false, and one trace line is emitted. The values inside a well-formed record are another matter. A peer can fill them with anything, and nothing yet states how each field of ss_EnemyRecord, ss_ThingRecord, ss_MineRecord, ss_MineRequest, ss_BulletRecord, ss_PropRecord, ss_FireRecord, ss_WalkRecord and ss_StateRecord is meant to come out. Those fields go straight into arithmetic. A position near INT32_MAX that the show list offsets, or hit points at INT32_MIN that damage is subtracted from, overflows.

I split the fields into two kinds and treat them differently. Places and amounts are continuous. A far place is harmless once it is held to a symmetric bound, ±kFarPlace for points and ±kFarAmount for hit points, life, score, travel, charge, fly and drain, because anything the game adds to a held value stays inside int32. Refusing the whole record over a wild coordinate would throw away a record that clamping makes usable. Indices are different. A character index of 4 or -1, a direction of 16 or -1, a bullet flight of 7, or a mine kind of -1 selects a table entry that does not exist, and there is no nearer entry that would be right to clamp to. So those refuse the record, the same way a cut record is refused, with one trace line and no partial state. Flags such as bAwake, bDestroyed, bNew and bMoving are read as 0 or 1, so any nonzero value becomes 1.

The reading code of every record family has to apply this, and kFarPlace and kFarAmount have to be reachable from the tests. I still need to check where those constants belong so that the code that adds to the values can rely on the same bounds. The exact valid range of each index comes from its table, and the rejected values in my test sit one step past the ends I expect.

The edge cases are mostly at the extremes. For INT32_MIN the result must be -kFarAmount, and the clamp must not negate the incoming value on the way there. Both coordinates of a point need holding independently, so I use a corner point of {INT32_MIN, INT32_MAX}, which must come back as {-kFarPlace, kFarPlace}. Records that carry several points, such as a bullet's position, start and target or a fire's aim and owner, must hold every one of them, not only the first. For flags, the test values 7, -1, 2 and INT32_MIN should all come back as 1.

For the test, a small template, Received, sends a record through Bytes and reads it back into a fresh object, returning nullopt on refusal. That mirrors how a peer's bytes reach a family. I keep two tables of named lambdas, one for records that must be held and one for records that must be refused, so each failure reports which kind broke instead of stopping at the first. This needs std::function, std::optional and the INT32 limits, so climits, functional and optional join the includes.

The held cases check every clamped field on the result. Each refused case runs under its own TraceCapture and expects exactly one trace line, which pins down that a refusal is reported once, neither silently nor repeatedly. The refused cases change only the single bad index and leave the rest default, so the refusal can only come from that index.